The record store's code is split between the recordings and records folders, and a store is now opened rather than constructed and then connected. The recording import header still points at the old locations and still describes its store argument as "connected". It should follow the store's new home and wording.

This header pulls in recordings/UnitLabels.h and records/RecordTime.h. ImportRecordingText's comment asks for a store "that is already connected." Both are now out of date. RecordTime moves under store/. The unit labels probably now travel with the stored recording in store/StoredRecording.h, since callers such as the dialog and the plot command take labels from the StoredRecording itself. So I switch the includes to store/RecordTime.h and store/StoredRecording.h and keep the Messages and RecordingContent includes. I still need to check that every label type this header names is reachable through StoredRecording.h. If not, the build breaks in every file that includes it.

For the comment, "connected" no longer matches how a RecordDatabase is obtained. Callers open it, and an import writes, so the store has to be open with StoreAccess::Write. I say "open for writing" to make that precondition plain. The refusal of texts above kMaxRecordingBytes stays as it is, and the signatures do not change. The import tests open their store through the new helper and check StoredRecordingOf's result. They should keep pinning down what the store notes after an import.